Settings files with many sections or keys read slowly. Every value lookup rescans the file from the top, and listing a section's keys or values repeats that scan once per key, so a large file takes quadratic time to read. Reads should take linear time in the file's size. The visible behaviour must not change: case-insensitive names, the first of a repeated section or key winning, and writes landing in the same places. Separately, loading a settings file should report an unreadable file, such as a folder or pipe in its place, the same way the other file readers in the project do.

Today `FindSection` walks `lines_` from the top, comparing each header case-insensitively, and then walks on to find where the body ends. `FindKey` calls it and then parses every body line until a key matches. `ReadSection` removes duplicate keys by comparing each new key against every key already collected. `ReadSectionValues` builds on that and then calls `ReadString` for each key, which starts the search again. A section with many keys is therefore quadratic, and a program that reads many values pays for a full scan on each one.

I'll build one index in a single pass. It maps each lower-cased section name to its body range, the line of each key (lower-cased name to line), and the key lines in file order. The index is built lazily on the first lookup and cached in a mutable `index_`, so the const readers can fill it. I could update the index incrementally on every insert and erase, but each insert shifts all the line numbers after it, and that bookkeeping is easy to get wrong. Dropping the cache whenever lines are added or removed is simpler. A value rewritten in place keeps the same key on the same line, so the index can stay. Building eagerly in `FromBytes` would waste work for objects that are only written to.

The old behaviour has to carry over exactly. The first section of a name wins, so a repeated header closes the section that is open and then sends its body nowhere. Lines before any header stay unreachable. The first occurrence of a key wins, and its original spelling is what `ReadSection` returns. A section's `end` defaults to the line count and is set when the next header appears, including a repeated one. `SectionExists` still means "has at least one key". `ReadSectionValues` can now take the value straight from the parsed first-occurrence line. That is probably what `ReadString` returned before, but I'll check `ReadString` to be sure it does nothing extra.

The write paths need care, because the `Section*` they hold points into the cache. In `WriteString` I compute the insertion position before resetting `index_`. In `EraseSection` I turn `first` and `end` into iterators before the reset, then erase, and the loop looks up again. That second lookup removes any later section of the same name, which now counts as the first. Appending a new section also resets the cache.

For `Load`, I'll switch to the shared regular-file reader the other callers use. A missing file still loads as empty, and any other failure returns the reader's message. A folder or pipe is still refused without being opened as a stream, now with the reader's message. The header comment gets "or is no plain file", and the class gains `Section`, `Index` and the `<unordered_map>` include.

Tests should cover the following:
- mixed-case section and key names;
- a repeated section whose keys stay invisible;
- a duplicate key where the first value and its spelling win;
- keys before the first header being ignored;
- `ReadSectionValues` skipping empty values;
- writing a new key, then reading it back, and checking it lands before the trailing blank lines;
- writing to a new section;
- `EraseSection` removing every copy of a repeated section;
- a lookup, then a write, then a lookup again, to prove the cache is invalidated;
- loading a directory path giving an error, and loading a missing path giving an empty file;
- a large generated file, to check that reading it no longer grows quadratically.